A file or folder whose name the local scan leaves out, such as one ending in a dot or a blank, can already sit on the server because an older client put it there. Right now a sync run either deletes it from the server, since it looks gone locally, or fetches it again on every run. Runs should leave such names alone.

The scan already skips some names: ones that start with a dot, end in a blank or a dot, or contain ';', ':' or control characters. Sync decisions, though, compare against the server lists and the last lists, and both can still hold such names. A name in the last lists that the scan never reports reads as a local deletion. A name the server lists but the scan never sees is fetched, then still missing on the next scan, so it is fetched every run. So I need a check, declared next to ScanTree, that says whether the scan would list a relative path. It must accept either separator, ignore trailing separators, and reject an empty path. Every component has to pass the same name rules the scan applies. I am putting it in the scan file so that the rules live in one place and are not spread across sync code.

Callers in the sync file filter lastDirs_ and lastFiles_ in ReadLastLists, and fetchDirs and fetchFiles in FetchFromServer. For file entries they run the check on EntryPath. I should probably also check whether upload and delete paths need the same filter. A test puts "old." on the server and into the lists as an older client would. It then checks that the entry stays unchanged after a run on the client that holds the file locally, and that the other client issues no RETR for it across two runs.